The interpreter repeats the same small pieces of parsing and control flow in several statement handlers: reading a cell name with an optional subscript, ending a parenthesised list item, testing an if/elseif clause, starting a loop round, picking a binary operator. It should be consolidated so each piece exists once and the handlers cannot drift apart.

Today `stmt_in`, `stmt_report` and `cell_primary` each read the cell index from the token and advance. Each then calls `parse_subscript` when an `LBRACKET` follows and checks for a negative result, and `stmt_in` does this in a slightly different order. `stmt_in` also hand-codes the comma-or-closing-paren check. The if/elseif handling, the while/do/for round start, and the `sum`/`term` operator chains show the same kind of repetition.

In this header I declare `parse_cell_index`, which leaves the named index in an out-parameter and returns an error code. The index may refer to an empty table entry, so the caller still checks `cell_table_at`. I also declare `list_item_end`, which takes the caller's error code and a `done` flag. The error is a parameter because `stmt_in` reports `SE_BAD_IN` and other lists will want their own code. The operator tables and the new if/loop helpers stay local to their files. Tests should pin down subscripted and plain cells in IN, REPORT and expressions, an out-of-range subscript, a malformed IN list, and if/elseif/else branching.